The keyboard-only test of the main job presses "OK" with Space through a helper. It never checks that Tab moves from the folder field to "OK", or that Enter presses it. Keyboard users need that path to work, so the test should drive it the way a person would.

Today mainJobByKeyboard opens the panel, types the names and builds the mapkeys. It confirms that txt_path has focus and then calls keyAt on cmd_okfiles with Space. That helper probably puts focus on the button itself, so the test proves nothing about the Tab order from the folder field to "OK". It also says nothing about Enter, the key most people reach for in a dialog-like panel. I want the test to follow the real path instead. From the focused widget, one Tab click must land exactly on cmd_okfiles, and I compare the focus widget after that single Tab. Then Return goes to the focused widget, and the saved status message must still match.

The comment above the test needs to say that the first Tab leads to "OK" and Enter presses it. The general case of Enter and Return pressing focused buttons probably belongs in the desktop test for buttons by keyboard. That test gains a row for cmd_okfiles with Return, so this test only pins down the order and this one key.